The player tests reach straight into the player window's form members: the advance timer `Timer1`, the key-polling timer `Hotkeys_Timer` and the picture widget `Image1`. Every test is therefore tied to those names, and renaming or restructuring the form would break them all at once. The tests should drive and inspect the player through one small test-side handle that names things by what they do.

At the moment each test holds a raw `Main_Frm*` from `f.play(...)` or `forms->as<Main_Frm>(FormId::Player)`. To step the show it emits `p->Timer1->Timer()`, to check placement it reads `p->Image1`, and to poll keys it uses `Hotkeys_Timer`. The form's member names are spread across the preloader, player, input and command-line tests, and helpers such as `tick`, `poll` and `shiftDelete` take the raw pointer. I want one test-side driver type that wraps the pointer. It should offer `advance()`, `slideClock()`, `keysClock()` and `pictureBox()`, so a later change to the form only touches the driver.

The driver has to drop in wherever `Main_Frm*` is used now. It must convert implicitly from the pointer and from `nullptr`, because `Show` initialises `player = nullptr`. It also needs `->` forwarding for `isVisible`, `width`, `Close_Show` and `preloader()`, a bool test for `QVERIFY(p)`, and a conversion back to a widget for `QTest::keyClick`, `qWaitForWindowActive` and `settleStep`. Tests also reassign it, as in `player = f.play(...)`, so it must be copyable. In this preloader test, `advance()` must do exactly what emitting `Timer1` did. The existing assertions then pin that down: the replaced picture shows white, the deleted one is skipped to yellow at index 3, and the box fills the width at 64×48 decoded.